Patterns made mostly of plain text, such as long words or phrases, are handled one character at a time. Each character is its own graph node and its own matcher step, so these patterns are slower than they should be and make large graphs. Matching a run of ordinary characters should be cheaper. Nothing the user sees may change: the same matches, the same failure behaviour, and the same "Maximum number of iterations exceeded" error at the same depth, with the same number, source and message text. Errors raised during matching should still be reported as before, and the compiled-pattern cache must still be trimmed however a call ends.

Today `parseToken` gives every plain character its own Literal node, and `walkChain` steps through them one at a time. Each one takes the `sameChar` branch, and each one costs a matcher level. The depth limit is enforced by level, so a long literal pattern is both a long chain of nodes and a deep walk. Matcher faults currently travel as `PatternFault`. A Fault node throws `graph_.fault(n)`, and `raiseDepthExceeded` goes through `raisePatternFault`. `RegExprEngine::RegExpr` catches the `PatternFault`, trims the cache and rethrows it as a `RegExprError`. Every matcher error is therefore thrown twice.

My plan is to have the parser merge a run of plain characters into one Literal node, with `count` holding the run length. The run only includes characters above 31 that are not regex metacharacters, and it stops before any character that is followed by a quantifier. So in "abc*", only "ab" merges and "c*" keeps its own node. A run of one stays exactly as it is now. `takesOneCharacter` must no longer treat a multi-literal node as one character, or quantifier handling would misread it. I also considered comparing the run against the text with a single string comparison. That would lose the per-level bookkeeping, so I will keep the same level semantics inside a new `matchLiterals`: the first literal sits on the current level and each later literal sits one level deeper.

The bounds are the delicate part. `allowed` is the number of literals that fit under `kMaxRecursionDepth`. I compare up to the smaller of `allowed` and the remaining text. If literal i refuses its character or meets the end of the text before `allowed`, I note level `depth_ + i` and fail. That is the level the per-character walk would have reached. If all allowed literals match but the run is longer, the next literal would sit past the limit, so I raise the depth error. When the whole run fits, I advance by its length, add length minus one to `depth_`, and note that level. This should keep `highWater_` and the failure memo consistent with the old behaviour.

Because `matchLiterals` can now raise the depth error, I will stop throwing `PatternFault` from the matcher and have it throw `RegExprError` directly. That needs the engine's error source passed into `Matcher` by reference. The "Error in RegExpr.<procedure>: <message>" wording moves into a shared `describeFault` helper so the engine and the matcher cannot drift apart. In `RegExpr`, a compiled fault is raised before matching starts. The cache trim moves into a scope guard, so it runs on any exit after the compiled-fault check, including the `RegExprError` now coming straight from the matcher. The `PatternFault` catch stays for faulty bracket ranges, which still surface that way. I should probably check whether any other `Matcher` construction site needs the new argument.

Tests should cover plain literal patterns that match, that fail partway through, and that run off the end of the text, all with and without ignore-case. They should cover a run followed by a quantifier, runs broken by metacharacters or by control characters, and a single literal. For the depth limit, a literal run that crosses `kMaxRecursionDepth` must still raise `kErrBadPattern` from "DoRegExpr" with the unchanged message and the engine's source. A compile-time fault and a bracket-range fault must still report as before, and the cache must be trimmed after errors.